On the temporary-licence purchase form, two photos picked within the same second can end up with the same image code, so one upload can collide with another. Also, closing the photo picker or a sheet over the form reloads the ID card list and sends a request for nothing. Each photo needs its own code, and the reload should happen only when it is needed.

Today didFinishPicking calls PKImageCode() for each picked photo. Going by the stated goal that two photos picked in the same second must still differ, that code is probably time-based at second resolution, so an invoice photo and a proof photo picked quickly can share a code. I'll give the view controller a PKImageCodeBatch member, imageCodes_, which comes in through app/PKExtension.h, and take codes from imageCodes_.next(). I need to confirm that next() yields distinct values within one batch. Keeping the batch per form scopes uniqueness to the three photos of this form, not global state.

Separately, viewWillAppear clears IDArr_ and calls myID() on every appearance, including after the picker or a sheet closes. I'll return early when presentedViewController() is set. Reloads on first open and on return from a pushed screen, such as the ID-card screen, still need to happen, so this check needs a close look. Tests should pin down distinct codes for two picks in the same second, and no myID request after the picker closes.